Numbers whose exponent is very large do not behave like the reference JSON parser we follow. When a non-zero value has an exponent too big to fit in a signed 32-bit number, "number out of range" is reported at the end of the number, not at the exponent digit where it overflows. Hugely negative exponents, and zero values such as "-0.000" with huge exponents, should read as zero with the sign kept, and parsing should carry on after the number. Error columns and decoded values need to match exactly so the error messages users see stay the same across implementations.

The exponent loop in the number reader now multiplies digits into exp10 only while it is below 1'000'000'000'000LL. After that it skips the remaining digits and leaves the range decision to later code, which runs once the whole number has been scanned. So "0.1e999999999999999999" inside an object fails at column 77, the end of the literal, where the reference fails at column 69. The fix is to read the exponent as a signed 32-bit value and stop at the first digit that would push it past std::int32_t's max. The check runs before that digit is applied: exp10 is above max/10, or equal to it with a digit above max%10. Then the outcome depends on the value. A non-zero value with a positive exponent fails with "number out of range" at that digit. Anything else, meaning a zero value or a negative exponent, skips the remaining digits and returns a Float of 0.0, or -0.0 when negative.

Deciding "non-zero" needs care. significand covers only the integer part, and the fraction digits are scanned separately between frac_begin and frac_end, so "0.0001" has a zero significand. I track a nonzero flag instead. It starts true when the first digit is 1–9, and each fraction digit that is not '0' sets it. Leading zeros in the exponent never trip the check, so "1e000000000000000000001" is still 10.0. Exponents that fit, like 2147483647, still go through the usual path and give out of range at the end of the number. On the negative side, 2147483648 trips the check while 2147483647 does not, and both give zero.

Tests should pin the exact columns for positive overflow at top level and inside objects, including a case where only a fraction digit is non-zero. They should also cover -0.0 for negative zero and for tiny negative values, 10.0 for zero-padded exponents, and that digits after the cutoff are consumed, so trailing junk reports "expected `,` or `}`" at the right column.